The ListExport test for line breaks and tabs inside a cell builds its own window, but gives its list view the name "超级列表框2". That looks like a real form control and puts non-ASCII text in the source without need. It should use a plain, neutral name so the test's setup reads clearly.

In LineBreaksAndTabsInsideACellBecomeBlanks, the test builds a WindowDefinition with a single ListView made by makeControl, with two columns "a" and "b". For each case it creates a Form over that window and looks the control up again by the same string. The name serves only to tie those two places together. The test never relies on it matching anything in the application's own forms, which elsewhere are reached through ids:: constants. Keeping a name that looks like one of the program's controls suggests a link that isn't there. It also makes the test depend on non-ASCII text surviving in the source for no gain.

I'll rename it to "list" in both places. Both uses have to change together, or form.control won't find the control. The name isn't part of any expected export output, so the assertions about blanks replacing "\r\n" and tabs in cells don't need to change. The test should behave exactly as before.